When a QML scene under test opens a web or mail link, the request goes to the real desktop and launches a browser or mail program. Tests can't check which address was asked for. While the test harness is active, these openings should be captured rather than performed, and the tests should be able to read them back.

ContextHost is the test-side object that lives on the QQmlEngine. Today it sets context objects, collects warnings and switches the language. Nothing intercepts QDesktopServices, so a scene calling Qt.openUrlExternally with an http, https or mailto address starts a real program. I could wrap the QML call, but QDesktopServices::setUrlHandler already catches every route into openUrl. So in the constructor I register the ContextHost as the handler for those three schemes, using a private slot, recordOpenedUrl, that appends url.toString() to a list. The destructor unsets the handlers, so nothing keeps pointing at a deleted object. Since the object is parented to the engine, it is probably destroyed along with the engine.

takeOpenedUrls swaps the list out, following the "since the last call" pattern of the message collector. Other schemes, such as file, still go to the real system. A test should open a link from QML and check that exactly that string comes back once, and that a second call returns an empty list.